The help text panel redoes the whole text layout every time it paints: colour runs, character positions and line wrapping. The views beneath it repaint often, but the help text seldom changes, so almost all of that work is wasted. The layout is also only reachable through painting, so wrapping and colour changes can only be checked pixel by pixel. I want layout to happen only when the text or the width changes, and I want it testable on its own.

Right now `HelpTextView::paintEvent` passes the `PictureText` and the width in view units to `HelpTextPainter::Paint`. That call walks the text, applies the colour escapes and the forced breaks, and wraps at the width, all inside one call, on every repaint. To fix this I split the painter in two. `HelpTextPainter::Runs` turns the text and a width into a list of `HelpTextRun` entries, each holding a baseline position, a colour and a string. `Paint` then just draws a list of runs. The view keeps `runs_` and `laidOutWidth_`. `setText` and `resizeEvent` reset the width to -1. `paintEvent` rebuilds the runs whenever the current view-unit width differs from the cached one. Because of that comparison, a change in screen scale that alters the view width also triggers a fresh layout.

The header now needs `<vector>` and the painter header, and the `ViewScale` include moves into the source file. `HelpTextRun` needs an `operator==` so tests can compare lists of runs, and probably a printer so failures are readable.

The test should fix the layout rules exactly. With Left 8 and Top 5, the first baseline sits at 5 plus the font ascent, and lines are 16 px apart. The line height gets its own assert, so a font change fails clearly. A colour escape starts a new run at the pen position, so pink 本命 is followed by black 対抗 at x 38, since each character is 15 px wide. A forced break sends 穴 back to x 8 on the next line. At width 40, 対 would end at 53, so it wraps onto its own line.